The calculator can only print results apart from the input, so it is hard to see which line produced which value. Add a `--aligned` mode that echoes each input line next to the value that finishes on it, and shows any error on the line where the run stops.

The command reads a document from standard input. The existing cases in DocumentsFromStandardInput show how it reports results today: a failed conversion such as '1e5000' goes to stderr with exit status 2. I want an aligned mode that prints one output line per input line: the line, then a tab, then the value of the statement that ends on it. If several statements end on one line, as in "a=2; b=3;", only the last value is shown. A statement that continues onto the next line, such as "a*" followed by "b", gets its value on the line where it ends, so "a*" and comment lines get an empty value column. A trailing newline closes the last line and does not start a new one, but a blank line just before it is still echoed. CRLF endings must be stripped. An empty document prints nothing and exits 0.

I could have sent errors to stderr as the current path does, but then the output would no longer line up with the input. So in this mode the message goes on the line where the run stopped, stderr stays empty, the exit status is 1, and nothing is printed after that line. The tests should pin down all of this, plus the exact text "2; 変数名が未定義". Argument parsing and the output path also need to change, and the usage text probably needs a look too.